When I select an entry in the advanced editor, its details show only the justification text. They say nothing about which Group Policy settings the entry's registry values belong to. Someone reviewing a tweak wants to see those policies right there, with what each is supported on.

Today frmAdvanced::ShowDetails copies e->Justification straight into lblJustification. The editor has no way to learn the policies behind an entry's values, so the details cannot name them. I plan to have the editor services hand back ready-made lines for an entry, one per policy. ShowDetails then appends each line after the justification, separated by a newline. Keeping this behind the services interface leaves the form unaware of policy definition loading. It also lets test and bench doubles return fixed lines, or none.

The test fake keeps a map of policy lines keyed by Number. Its PolicyLines returns an empty list for an unknown number. The test should fix the exact joined caption: "Because." followed by both policy lines, each after a newline. It should then switch to an entry with no justification and no lines and expect an empty caption. That second check pins down that nothing is left over from the previous selection and that no newline appears when there is nothing to append.